In the High Scores list, the arrow keys move through the entries, but nothing on screen shows which entry the keyboard is on. A sighted keyboard user cannot tell where they are. The current entry, both name and score, should stand out in the focus indicator's colours while the keyboard's place is being shown.

Today CaptionLabel::paintEvent always fills with bgrColour(ControlBackColour) and draws the text in ControlTextColour, so a label that takes focus looks exactly like its neighbours. I'll give the label a highlighted state with a setter that returns early when nothing changes and otherwise calls update(). When highlighted, the paint fills with the focus yellow and draws the text in black. That yellow currently lives as a local constant inside paintFocusIndicator. I'll move it to file scope as FocusYellow so both places share one colour. The fill has to come before the early return for an empty caption, so a blank score label still shows yellow.

The form decides when to highlight. In frmHighScores, it happens only after the arrow keys have been used and only while keyboardFocusShown() is true. It is re-checked on focusChanged and on KeyboardUse::shownChanged. Name and score are highlighted together. This way the new entry that gets focus after a name is typed stays unmarked. The test should check four things: nothing is marked after typing, each arrow press marks the right place in both columns, the grab actually differs, and a mouse click clears the mark.